The chip memory state keeps FLASH and EEPROM as separate, parallel fields: flashImage and eepromImage, flashImageLoaded and eepromImageLoaded, flashReadback and eepromReadback. Any code that handles either memory has to pick the right field by hand with a ternary or a bool flag, and this logic is repeated across the controller, the image-open path, the benchmark, the fuzzer and the tests. I want each memory's image, loaded flag and read-back reachable by naming the memory kind, so the same code can serve both memories. The tests in this file then need to follow that access.

Today the tests in this file reach into the controller's memories() and write straight to flashImage, flashImageLoaded and eepromImageLoaded. They preload an image, mark it loaded as an open would, and then compare the chip's flash contents against flashImage. Elsewhere, code makes the same choice in other ways. The fuzzer picks eepromImage or flashImage with a ternary and calls either OpenEepromImage or OpenFlashImage. The controller declares ReadbackUsable(bool flash). The status dispatcher test sets flashReadback and eepromReadback in one chained assignment. Every pair is the same structure written twice under two names, and the bool parameter says nothing at the call site.

The cause is that ChipMemories is a flat struct with paired members, so there is nothing to index it by. I plan to give each memory one record holding image, imageLoaded and readback, and to make ChipMemories indexable by MemoryKind. Callers would then write memories[MemoryKind::Flash].image. One obvious alternative is a pair of accessor functions, Flash() and Eeprom(). That still leaves every caller branching on which one to call, and it does nothing for the ternaries in the fuzzer or for the bool in ReadbackUsable. With indexing by the enum, a kind that is already in hand flows straight through. That is why ReadbackUsable takes a MemoryKind, and why the separate open functions can merge into a single OpenImage(context, kind, path).

The open path changes with it. The fuzzer no longer needs a FileChooser that returns its path, because the path is passed in directly and the chooser moves out of ImageContext. The other files follow the same pattern. The benchmark's RoundWasSound compares flash.image against flash.readback through a reference to the flash record. Its setup fills flash.image with random bytes and sets flash.imageLoaded. The dispatcher test sets readback[1023] for FLASH and readback[63] for EEPROM through the index.

In this file the edits are mechanical, but each one has to keep its meaning exactly. The auto-run test sets the loaded flag of both memories to true in one chained assignment. That must still touch both the Flash and the Eeprom records, not one record twice. The refused-step test marks only the EEPROM image loaded, and that has to stay EEPROM. The stale read-back test and the fast-verify tests poke byte 3 or byte 70 of the flash image and then mark it loaded. The index must name Flash there, or the test would quietly stop exercising the stale-read-back and the three-page paths. The comparison of the first 1024 chip bytes against the image becomes long, so I will wrap it onto a second line.

No behaviour is supposed to change. The existing expectations stay the same and serve as the check: the log lines, the progress bar reaching 100 four times, the fuse and lock field text, and the failure counts. If indexing by kind ever mixed up the two memories, these tests would catch it. The verify-after-write cases would fail, or the EEPROM-only plan check would pass when it shouldn't. The dispatcher test pins down that readback of each kind is the buffer the status codes display.

Remaining work outside this file still needs a look. Every other reader of the old field names must move over, including the controller's CheckPlan and FinishOperation and the view code, probably along with anything else that reads flashReadback. I should also make sure MemoryKind is visible in this test's namespace, since it is used unqualified here, while the benchmark qualifies it as kestrel::device::MemoryKind.